Tests that run in one process carry state from one to the next: the picture cache keeps bitmaps decoded by an earlier test, so later tests can see stale graphics. The cache should be cleared whenever tests return the process to a fresh state, alongside the other game-level statics.

This file decodes pictures and reports when one fails to load, and Utils::loadGraphicCache holds what has already been decoded. Nothing ever empties that cache, so in a test binary that runs many cases it survives between them. A later test that loads the same path gets the bitmap a previous test produced, and nothing is decoded or reported again. Other statics across the code (KeyBinding, Burrowbop::PIXI, Listener::sIDs, Timer, Stage, the motion lists) are being hooked into rt::registerReset, each at the layer it belongs to. This cache belongs to the game code, so it takes ResetLayer::Game.

I register the reset through a static initializer, a [[maybe_unused]] const bool set from rt::registerReset, so it is in place before any test runs and needs no explicit call from anywhere. The reset only calls clear(), and the cache object itself stays as it is. A test should load a path, run the reset, load the path again and check that decoding happens a second time.